A proxy refused at start (for example "port already used") is retried on its own exact 30-second timer. Retries should instead happen on the service's regular periodic tick, the first tick once more than 30 seconds have passed since the refusal, so all periodic work shares one schedule.

Today the fixture advances the fake clock by 31s after the refusal and expects the retry to go out. That only works because the retry timer fires exactly 30 seconds after the refusal. Once retries are checked during a periodic tick, the deadline only counts when a tick observes it. So the test has to advance far enough to reach the first tick past the 30-second mark, which is 34s for this fixture. A comment there should record why the number isn't 31. I keep the condition as strictly more than 30 s since the refusal. The test should pin down that nothing reaches the observer before that point and that the retried start then produces "running web :7001".

The service's dependency set probably grows by one more member, likely the hook that drives or reports the tick. The fixture's Start passes nullptr for it, so I expect null to mean the default behaviour. Every other place that constructs the dependencies for Service::NewService still needs a look, to make sure they also supply the new field.